The terrain letter in a case file's header should decide which terrain source a run uses, and that choice should be made before any grid is computed. With 'N' the run ignores terrain and succeeds. With 'C' or 'Y' it must fail with that source's own error code when the source's data is missing. Today these letters are not checked early enough to give those distinct outcomes.

As I understand it, the run reads the header's do_terrain letter and terrain_dir but only reaches the terrain source after grid work has begun. A case whose terrain data is missing can then fail late, or with a code that does not show which source it wanted. I want the letter resolved first. 'N' means no terrain, so the run succeeds. 'C' means a layer source, and with no layer covering the airport it should return kGridFloat. 'Y' means a tile source, and with no tile present it should return kTileMissing. In both failing cases update_status.txt must not be written, because the run stops before producing any grid output.

The test goes in RunOrder and is table-driven over the three letters. Each row builds a one-grid case pointed at an empty terrain folder, which is enough to trigger both failures. It checks the returned code and checks that update_status.txt exists only on success. The run-order code still needs a look to see where the letter is handled now.